When a message box opens, keys typed in the moment it appears can be lost. A window manager may focus the box before we listen to it, or may pass the focus through its own windows, and a key typed during that gap reaches no one. Also, if the box is answered that fast, the keyboard can stay with nothing sensible, because the manager never took the box and has no reason to move the focus back. Every key should reach the program, and the main window should get the keyboard back once the box is answered.

Today open_message_box creates the GLUT window and only then calls listen_to on the key listener, which selects key events on the box. Anything typed before that select, or while the focus sits on a manager window, is dropped. On answer, answer_box gives the focus back to the main window only when there is no window manager, on the idea that the manager will do it. That fails when the box was answered by keys typed as it opened: the manager had not yet taken the box, so it has no reason to move the focus. I will always call give_focus there. Following focus changes alone cannot recover keys already lost, so I grab the keyboard onto the main window just before glutCreateWindow, which sends every key into the one stream.

The listener now has three calls in place of listen_to. hold_keys grabs. follow_box selects key and focus events on the box and ends the grab if the box already has the focus, since its FocusIn may have passed. release_keys ungrabs. A FocusIn on the box ends the grab from drain. In answer_box I also release the grab once the last box is gone, for when the box never got focus. Nested boxes need care: hold_keys does nothing if a grab is already held. A failed grab should leave us as before. A test should type keys between opening and focus and check that none is lost, and that the main window gets the focus back after a fast answer.